With `--exact --solver cbc|own`, the chosen solver is honoured for the main exact solve but ignored by the planner's change ladder (`--current`/`--changes`) and the stability envelope. Every step should use the requested solver, and the JSON should show which solver solved each ladder step, so comparisons stay honest.

Today main passes only the planner options, the workbook and the time limit to runPlanner. runPlanner builds the changes and stability requests from the workbook's analysis job without touching request.options.solver, so those solves fall back to whatever default the request carries. The flag reaches the top-level exact solve but no further. I am adding an optimum::Solver parameter to runPlanner rather than reading it from PlannerOptions. The solver is already a top-level CLI option next to timeLimitSeconds, so it belongs beside it. I set it on both the changes request and the stability request, and I update the header comment to match.

For checking, each entry in exact.changes gets a "solver" field from optimum::solverName(s.solvedBy). That assumes each step records solvedBy, which I should confirm. The CLI test runs both "cbc" and "own" with a one-train plan in force and --changes 1, and checks that exact.solver and changes[0].solver both equal the requested name.